The 8-pixel cells with brightness are drawn today by calling the per-row intensity mapper once for each row. The engine steps u, v and the brightness down the cell's left and right edges itself. That keeps the hot path slow and spreads the cell's stepping rules around. We want the whole cell drawn in one call, with a fast SSE2 form that gives exactly the reference output. That includes partial cells cut at the frame's edges, both texture wrap layouts, and any 32-bit wrapping values.

Right now a cell is m separate MapRowIntensite calls. Between rows the caller steps the left edge by its per-row steps and recomputes the horizontal steps as (right − left) / 8, truncated, with every value wrapping in 32 bits. I want one entry point that takes a CellIntensite holding the left and right coordinates, the brightness and their per-row steps. It draws m rows of n pixels, pitch pixels apart. It comes in reference and SSE2 forms. When n is 8 the SSE2 path can use a dedicated row that clamps all eight brightness words in one pack and min/max, then scales both groups of four. For that I am splitting ScaleFour into a ScaleFourBy that takes the pixel weights directly. Partial cells fall back to the general row.

The risky details are these. Division by 8 must truncate toward zero, not shift. Subtraction must wrap through unsigned arithmetic. The full-row path must never write past n pixels. Clamping via packs_epi32 must give the same result as the reference clamp even when the brightness is far out of range.

The test should run both textures: a 256×256 power-of-two one and a 200×150 one using the other reading. It should cover n at 1, 3, 4, 5, 7, 8, 9 and 16, and every m from 1 to 8. Some cases should use fully random fields, so everything wraps. The rest should look like tunnel cells, with brightness near 0..255 and steps of either sign. The destination rows sit 21 pixels apart and start at an offset, pre-filled with a marker, so the whole buffer is compared and any write past a row's n pixels shows up.